The document-loading headers and sources use a mix of layouts. Trailing comments are padded into columns, long parameter lists are aligned under the opening parenthesis, the namespace-closing comments carry two spaces, and braced initializers and constructor initializer lists are written inconsistently from file to file. Editing one line often forces re-padding of its neighbours, which makes reviews noisy. These files should follow the project's single formatting style so that future edits touch only the lines that actually change. Behaviour, declarations and comment wording must stay exactly as they are.

Today the header that declares `DocumentKind`, `SourceSettings`, `PreparedSource`, `PrepareSource`, `BuildDocument` and `LoadDocumentFile` aligns its trailing comments into columns by padding with spaces. It also breaks long signatures so the continuation lines sit under the first parameter, and it closes the namespace with two spaces before the comment. The neighbouring files do the same in places, and they also write `{}` initializers without inner spaces and put constructor initializers on the signature line. None of this is wrong, but the column padding is fragile. Renaming `givenName` or adding a longer enumerator means re-padding every comment in the block.

The cause is simply that the code was formatted under a different convention than the one the project now wants. I want every trailing comment to follow its code after a single space. A signature that does not fit should break right after the opening parenthesis and put all parameters on one line indented by four. The closing comment should read `} // namespace mirel`. The same rules apply to the related sources: braced initializers like `PreparedSource {}` get a space before the braces and ones like `{ FileOutcome::Status::Failed, ... }` get inner spaces, and constructors such as `BusyScope` and `DocumentFiles` put `:` and each `,` initializer on their own lines. Assignments that are too long break before the `=`.

I could hand-tidy only the lines I happen to touch. That leaves the style mixed and invites the same noise next time, so I would rather reformat whole files in one pass with no logic changes mixed in, which keeps the history easy to bisect. Probably the formatter configuration drives this. Whether it already encodes these rules still needs a look before I rely on it for the rest of the tree.

The edge cases are the comments that wrap. The `message` member of `FileOutcome` has a two-line comment, and its continuation must stay aligned under the first line's comment start, or it becomes unclear what it belongs to. Default arguments such as `bool* transfer = nullptr`, `const SourceSettings& settings = {}` and `const std::string& password = {}` must survive the reflow intact. `[[nodiscard]]` on `LoadedDocument` must stay in place. Enumerator order and values in `DocumentKind` and `FileOutcome::Status` must not move. Trailing commas after the last enumerator should stay, since they keep future additions to one-line edits.

The matching definitions of `PrepareSource` and the `DocumentFiles` members need the same reflow so declaration and definition still read alike. No test should change behaviour here. The check is that the project builds cleanly, that the existing loading tests pass unchanged, and that running the formatter again over these files produces no further edits.